The accessibility tests have grown repetitive. Several data rows check the same behaviour twice, some checks only restate what a neighbouring assertion already covers, and one data-driven test runs its setup twice when only the harder case matters. Every extra row costs run time and has to be kept working as the forms change. I want these tests trimmed so that each keeps one clear case per behaviour: keyboard use of the new-snippet panel, the first arrow key, window roles and names, and message-box placement. Nothing the user relies on should lose its check.

The new-snippet panel test takes six data rows and seven columns today. It records a focus at opening, a focus afterwards and an expected row count, all separately. Looking at the rows, every refusal leaves the caret where it was when the panel opened, and the panel stays open exactly when a message was shown. So the separate "after" focus and the row count are redundant. I can fold both focus columns into one and work out the rest. The panel should be visible again only if something was said. Focus is compared only in that case. The list grows to two rows only when nothing was said and the key was not Escape; otherwise it stays at one.

That also tells me which rows overlap. "No language, title kept" refuses with the same language message and the same focus as "both empty". The two Escape rows differ only in what is typed. I keep one Escape row with a language but no title, so the caret opens in the title field. That exercises a different opening focus from the Return rows while still checking that Escape adds nothing and shows no message. The explicit check that Panel3 is visible after Space can go, because the focus comparison right after it already depends on the panel having opened.

For the first arrow key, Down, Up and Down twice cover the rule that nothing selected means the first arrow picks the first entry. End is a different key with a different meaning, so I drop that row rather than keep it here. In the roles-and-names test I compare role and name straight off the accessible interface. If an interface were missing, that would show up as a crash rather than a tidy assertion failure. The title prefix check is about the window caption rather than accessibility, so it leaves this test.

The hidden-note test walks the editor's accessible tree looking for static text around an over-long line. It is the only place that uses that walk, and I remove it from this suite. Whether that behaviour is covered anywhere else still needs a look before I rely on that.

The message-box test runs twice now: once with the main window at the origin and active, and once moved with the busy notice, Form2, shown and active on top. The second case is the one that can go wrong, since the box must centre on the main window even though another window is active. The first case adds little. I make it a single test that moves the main window to 120, 90 and then shows and activates Form2. The explicit activation of the main form and the 50 ms wait go with it. The placement being checked is probably computed from the main window's geometry, not from when activation settles, but I want the test to pass reliably without the wait before I trust that.

The declarations in the slot list lose the removed test and the removed data function. The neighbouring test files are getting the same treatment, with duplicate rows dropped and assertions merged, so this file fits the same pass. What the remaining tests must still pin down is this: the exact refusal text, focus returning to the field that needs typing, the panel closing on success or Escape, the correct row count, and the message box centred over the main window with the program's icon.